Collectives that are not in the container format, meaning the old resource-file kind, cannot be opened at all. Opening one only reports "error opening file", so projects and externals shipped that way cannot load. Such a file should open as a normal collective: its resources are listed as entries, each can be opened and read, and lookups and loading work on it as on any other collective. The merge messages sent to a collective by name should also be answered. A collective that is freed before its write is finished must leave the target as it was.

Right now `xpcoll_open` turns away any type other than "kz@c" with an error. `xpcoll_openentry` returns -1 whenever `s.resfile` is set, and the class registers only "fopen" and "fclose". An entry is described only through `details(st(x).dir, *e)`, which reads the container directory. That is the root of the gap: a resource-file collective has no directory, and neither does a collective being written. Their entries are made in memory and need somewhere to keep every field, including the resource type and id.

I'll keep a `made` vector of `Fields` beside `entries`, in entry order. `details` works out the entry's index from its pointer. When the index falls inside `made`, it answers from there, but it takes the name and flags from the live entry, because a rename can change them after creation. Otherwise it falls back to the directory as before. New entries go through `append_entry`. It resizes `made` to the current entry count before pushing, so indices stay aligned. It grows `merge` only if merge bookkeeping already exists. It then indexes just the new entry. Rebuilding the whole index on every add would be quadratic over a large write. So `index_add` walks the name's `nextsame` chain to the end, which keeps the same-name order that `build_index` would give. It also skips resource entries and takes the first main entry. A full `reindex` stays available for renames. Since `push_back` can move the vector, an entry pointer is only good until the next add. `owner_of` finds a collective from an entry pointer by range-checking each registry member's vector.

Opening a resource file goes through `path_opendataforkresfile`. Today that returns not-found, so it needs a real body that opens and registers the resource file and hands back a number. `open_resource_file` makes the record, stores the number in `s.resfile`, lists the resources with `xpcoll_resdirectory`, and then loads or copies. If the record cannot be made, the number must be closed. Reading an entry takes the resource of `rsrctype`, or of the entry type when that is zero, because "iLaF" entries hold "nOxL" resources. It sizes a handle and reads into it, then wraps the handle in a sysfile that owns the memory. As the file-backed path does, it takes a reference and sets the sysfile's object. `xpcoll_resfile` maps a resource number back to its collective.

Freeing needs care. A collective with volume 0 and an open source was being written and never ended. I mark that source failed before closing it, so the safe write keeps any file it was replacing, and I delete the file if the build created it. The resource number gets closed on free as well. `xpcoll_fromname` already skips volume 0. It now also skips collectives whose flag bit 1 is set, so hidden ones stay out of name searches.

A few helpers need to be shared with the writing code. `plain_file_name` moves into the namespace and now also rejects an embedded NUL, which a `string_view` can carry. The suffix cut becomes `stem`, with the same rule of not cutting at a leading dot. The merge messages get registered by name. Elsewhere, `external_load` tries a bundle held in a collective first, and the header comment on `xpcoll_sourcetype` drops its "never".

Tests should cover several things. Open a resource-file collective and check that each entry's bytes match its resource, including an "iLaF"/"nOxL" pair. Free a collective mid-write and check that an existing target stays byte-identical while a new one disappears. Append duplicate names and check the lookup order. Check that a hidden collective is skipped by name search, that `plain_file_name` rejects names containing NUL, and that `stem(".x")` keeps the whole name.